Per-shell and per-sector arrays in the oscillation-width code are indexed from 0, but everything else in this code counts shells and sectors from 1. Every access therefore carries a hand-written "- 1", such as distance[k - 1], width_limit[k][sector - 1] and sampled[upper - 1]. That is easy to get wrong and hard to check against the formulas. The sector width-limit calculation should read and write these arrays directly by shell number and sector number, matching the rest of the code. It should also keep the sampled-sector bookkeeping in the same kind of fixed, 1-based container. The results must not change.

Today sample_limits and sector_width_limits loop k from 1 to kShells and sectors from 1, but they store into PerShell<float> and the width_limit rows by subtracting one each time. The inner update loop in sector_width_limits even switches to a 0-based k, so two conventions sit side by side in one function. The sampled flags live in a std::vector<bool> sized to sectors and are likewise indexed with upper - 1 and sector - 1. The ShellWidths alias now becomes PerShell<float>. Other code is moving to call-style 1-based access, as in grid.edge_distance(n), widths(i) and width_limit(k)(i), so this file should follow.

I will use the call operator everywhere: distance(k), limit(k), limits.width_limit(k)(sector). The inner loop becomes k = 1..kShells so it matches the outer loops. For the sampled flags I will use PerSector<bool> with value initialisation instead of the vector. The container then has the same 1-based access as width_limit, and I can drop the <vector> include. One thing to confirm: PerSector must be sized for the most sectors count_sectors can return. The old vector was sized to exactly sectors, and the fixed array has to hold at least that many. The fills_gap guard upper <= sectors still runs before sampled(upper), so the index stays in range. The std::min(upper, sectors) clamp on the write loop also stays.

The std::min_element calls over w.begin() to w.begin() + k stay as they are. Iterators run over the underlying storage, and the first k elements are shells 1..k, so that range needs no offset. I must not "fix" it to k + 1.

The tests need the same translation. The sector tests move from width_limit[k - 1][i - 1] to width_limit(k)(i). The monotonic check moves to k from 2 and i from 1 through sector_count. The beyond-range check becomes width_limit(1)(6). The expected values stay put, because behaviour is unchanged. The short-last-sector case should still take the sample at 6 degrees for sector 2. That case pins down the fills_gap path, which now reads sampled(upper).